The test that checks readers never observe a torn write under the read/write lock can pass without proving anything. The writer may finish all its writes before any reader has taken the lock, so readers and writer never overlap. The test should make sure every reader is active while the writes happen, and should require that each reader actually read.

Right now ReadersNeverSeeAHalfWrite starts the reader threads and then the writer. The writer goes straight into its loop of CWriteLock plus increments of g.a and g.b. On a loaded machine the writer can finish before a reader is even scheduled, and the readers then only see a consistent final state. The torn count is zero, but that result says nothing. The only guard on progress is EXPECT_GT(reads, 0), and a single late read satisfies it.

I'll add an atomic counter that each reader bumps after its first locked read. I bump it outside the lock scope so the read lock is released before the count goes up. The writer waits on that counter before it starts writing, sleeping in short steps. The wait is bounded at 10000 iterations so a stuck reader cannot hang the test. A barrier or condition variable would also work, but a polled atomic is simpler and cannot deadlock. Readers still loop until done or their iteration cap, so they keep running alongside the writes. The final check becomes reads >= readers, which requires at least as many reads in total as there are readers.